The main view class has grown too large. It holds the portfolio list, the drive scanning and search filter, the data-facts dialog, and the symbol and quote grids all at once. The main frame and the tests reach straight into its public member variables such as the quote grid, the portfolio list and the selection fields. We want the portfolio and scanning side split into a part of its own, and the data-facts command moved out beside the other commands. Outside code should use accessors rather than raw members. The menus and keys should keep working exactly as they do now.

Right now the main frame wires three menu actions straight to slots on CBarwiseView. Search-filter goes to OnSearchFilter, rescan goes to ScanDrive and symbol-about goes to OnSymbolAbout. The frame's grid shortcuts also read m_view->m_quoteGrid as a public field. That ties the frame to the view's insides. The view also still owns portfolio scanning and the data-facts dialog, which have little to do with showing symbols and quotes.

Once the portfolio list and scanning move into a CPortfolioPane owned by the view, the frame should connect search-filter and rescan to that pane, reached through m_view->PortfolioPane(). The data-facts dialog moves under commands/datafacts. Symbol-about then becomes a lambda calling ShowDataFacts(*m_view, m_host). This matches how OnSymbolEdit, OnSymbolDelete and OnSymbolMove are already bound, so I'm not adding a new view slot. The receiver stays m_view, so the connection still ends when the view goes away. The quote grid comes through a QuoteGrid() accessor, and the Enter, double-click and Delete handling around it stays the same.

Other code has to follow. The test bed sets the drive lister on the pane now, not the view. The screenshot tour gets the portfolio list through the pane. The tests use QuoteGrid(), SymbolGrid(), SelectedQuoteRow(), SymbolCount() and PortfolioDir() instead of raw fields. The pane reports PortfoliosFound() as a bool, so the startup test compares it to true, not to a count. Tests tied to the old layout are dropped from the view test list, such as the fake-command-view and selectPortfolio cases, and a selection-signals test is added. Those tests should confirm that startup still lists and selects the first portfolio. They should also check that symbol and quote selection still update the view, and that the rescan, filter and about actions still reach the right handlers.